Storing a variable into a slot of VariableTable does more work than it needs to. The name is taken by value and moved again, and a slot that has never been used is first built empty and then overwritten. Stores sit on a hot path, so the name should be handed over exactly once, and a fresh slot should be built with its name and value directly.

Today Store takes its name as a std::string by value. For an index at or past m_used, it first default-constructs every slot from m_used up to and including index. It then move-assigns the name into the target slot and sets the value. That costs a move into the parameter, a construction of an empty slot, and another move-assign. I want Store to take std::string&& so the caller's string is taken over with no intermediate copy. I also want to split the two cases. When index is below m_used, the slot already lives and plain assignment is right. Otherwise, only the slots below index get empty placement construction, the target slot is placement-constructed from the moved name and value, and m_used becomes index + 1.

The m_nonAscii bit update stays ahead of both branches, and it still only reads the name. The copy assignment operator passes lvalue names from other, so it now needs an explicit std::string copy. Any other caller passing an lvalue will fail to compile and needs a look, probably with a std::move. Tests should cover three things. First, storing past SlotsInUse leaves the gap slots empty and sets SlotsInUse to index + 1. Second, overwriting a slot in use replaces its name and value. Third, the non-ASCII bit follows the stored name, and copy assignment leaves the source table's names intact.